On processors with AMX bfloat16 tiles, the two 9x9 convolutions of the style network still run in their float direct form. These are the 3-channel input layer and the 3-channel output layer. At full-HD sizes they take a large share of the stylization time, and the 3x3 layers already run on the tiles. I want both 9x9 layers to use the tiles when the processor offers them and fall back to the direct form otherwise. The input layer should stay close to float accuracy. The output layer should stay within bfloat16 tolerance. Per-channel moments must still be produced for normalisation.

Today `stylize` runs the first layer through `runDirect` with `L.plans.front().w` and `K.inputConvRows`. It runs the last layer through `runDirect` with `last.direct`, `K.outputConvRows` and the pending input norm. The residual layers already use `packAmxTaps` and `amxTapRun`, so the tile machinery exists. The 9x9 layers never reach it, because their shapes suit it badly. The input has 3 channels, so a per-tap run would give each tap a depth of 3. The output has 3 channels, so a per-tap run would fill only 3 of 32 columns.

For the input layer I use im2col. Each output pixel gathers its 9·9·3 = 243 inputs in (ky, kx, c) order into a row padded to `kInDepth` = 256. That gives eight 32-deep taps. The pixels are whole numbers from 0 to 255, which bfloat16 holds exactly, so only the weights need splitting. `packInputTiles` stores the bfloat16 high parts, zeros up to 256, then the low remainders. The tap list runs over the same column rows twice, once for each half. That is two products rather than the three that residual splits cost.

The input is rounded once with `bf16Bits` into a padded buffer with a zero border, built in parallel by row. Work items are one row by strips of at most `kNineStrip` = 256 pixels. Each thread's column buffer needs 32 spare rows, because the tile loop reads up to 31 rows past a run's end. `make_unique` on an array zero-initialises, so entries 243 to 255 of every row stay zero.

For the output layer I turn the problem around. The columns become (kx, o), which is 27 columns padded to one 32-wide tile pair. The depth is ky × 32 channels, as 9 taps. For one output row, `amxTapRun` computes, for every input pixel in the patch, its sums against every column tap. Output pixel j then adds `sums[j+kx]` at column kx·3+o over the nine kx values. I leave this layer in plain bfloat16 with float sums rather than splitting it. A split would multiply the tile work, and the output tolerates bfloat16.

The norm has to be applied as the input is read. Each item fills a float patch for its band of rows plus `pad` rows on each side, using `K.normCopy` when a norm is present. It zeroes the parts outside the picture, handling the case where a row has no valid pixels (`hi == lo`), and then rounds the patch with `toBf16`. Bands hold up to 16 rows, sized from the pool size. Strip widths are evened out with `ceilDiv`. The rounded buffer gets 32·C spare values for the loop's overread. The layer throws a `GenError` if its input does not have 32 channels. Both layers keep one `Moments` per item and merge them in item order, so the statistics do not depend on thread scheduling.

The header needs declarations for the new entry points. Network construction should fill `L.amx` when a plan asks for the tiles on a 9x9 layer, choosing the input or output packing by `cin == 3`. `stylize` should pick the tile path whenever `amx` is non-empty, and the direct form otherwise. The planning comments need updating, and conv2 moves onto the split-tiles list as well.

The test should run each layer against `runDirect` on the same input. The input layer uses whole-number pixels. The output layer uses random values with a ReLU norm. Sizes should include 5x3, where the picture's edges fall inside a 9x9 window, and 530 wide, which splits rows into several runs. Results should be checked within 3e-5 of the output's maximum magnitude for the input layer and 3e-3 for the output layer. The means from the moments should agree within the same bound.